When a money field's typed value is what enables a button, that button's Alt key does nothing today. An example is a preview that enables "Confirme" once the amount is positive. The user types "150,00" and presses Alt+C, but the button is matched while it is still disabled, so the key is lost. The typed text should be taken as the value before the Alt key is matched, so the button fires with that value. If the text is not a valid value, the user should be told once, focus should stay in the field, and no button should fire.

The event filter already commits the text being typed on QEvent::Shortcut, which covers a button's Alt key, a window's key and a menu's key. If the commit fails, it swallows the shortcut. The trouble is the timing. By the time Shortcut arrives, Qt has already picked which shortcut the key belongs to. A button that is disabled until the value's valueChanged fires is skipped in that choice, so committing at that point is too late to enable it.

The earliest point I control is QEvent::ShortcutOverride. It is sent to the focus widget and its ancestors before any shortcut is matched. I only act on it for plain Alt plus a letter or digit, ignoring the keypad modifier. Any other key should not commit early. I also skip it when the object receiving the event is neither the focus widget nor an ancestor of it, so stray overrides are left alone. I call commitTyping on the focus widget. If that succeeds I return false and Qt goes on to match the shortcut against a button that is now enabled. If it fails, accepting the override tells Qt the widget wants the key, so no shortcut fires. The existing Shortcut case stays as it is for other keys.

The test has to cover both outcomes with a MoneyEdit and a disabled "&Confirme" button that is enabled when the value is above zero. For "150,00", Alt+C must click the button, valor->value() must equal Money::fromCents(15000), and nothing may be reported. For "-", nothing may be clicked, exactly one entry must be recorded, and focus must stay on the field.